The conversion and merge helper library still declares a page-span clamp, ClampPageSpan, described as turning the from/to combo values into a range, and a list-move helper, MoveListItem. The unit tests keep pinning down both. If the window no longer relies on them, they are dead code that the tests keep alive. The aim is to drop them and the checks that cover them. That way the helper tests only describe behaviour the application really depends on, and the remaining combo-number and same-file checks stay intact.

The helper test file covers two things I want gone. `ComboNumbersAndRanges` checks `ParseComboInteger` and then walks a table of `ClampPageSpan` cases. Those cases cover plain bounds, reversed bounds being swapped, an `INT32_MAX` upper bound clamped to the page count, a negative lower bound lifted to 1, and a range past the end collapsing to the last page. A zero page count yields nothing. `CandidatesRowsAndSameFiles` ends with a `MoveListItem` check that moves index 3 to the front of `{1, 2, 3, 4}`. I am removing the `TPageSpan` struct and the `ClampPageSpan` declaration from the header, so the `ClampPageSpan` assertions would no longer compile.

The simplest fix is to cut the range block and rename the test to `ComboNumbers`, since only number parsing remains in it. I will also cut the trailing `MoveListItem` lines and leave every `OutputIsOneOfInputs` assertion around them untouched. I considered keeping the `ClampPageSpan` cases and pointing them at whatever code handles page ranges now. However, the declaration and its test go together, and those rules are no longer part of this helper's contract.

Before settling, I need to grep for other callers of both helpers in the app and the window tests. I also need to check where `MoveListItem` is declared and defined, and probably remove it there too if nothing else uses it. The remaining test must keep asserting the `ParseComboInteger` results exactly: the accepted strings with spaces and signs, and every rejected string. The `std::vector` use in the range-case loop is gone, but other tests may still need that include, so I leave it alone.